A base plate whose grout falls outside the conditions of 6.2.5(7) of HRN EN 1993-1-8 (too thick, too weak, or thicker than 50 mm and weaker than the concrete) only gets a warning today. The bearing strength fjd still uses betaj = 2/3 unchanged. Such a grout should limit fjd to the grout's own design strength, so that a weak grout cannot give an unsafe compression result.

Right now the three grout conditions are written out inline in UpozorenjaUlaza. Each raises its own warning, and ProracunTlaka keeps fjd = betaj k fcd no matter what. The weak-grout test also fires when there is no grout at all (tg = 0), because the empty grout strength then falls below 0.2 fck. The compression stage now needs the same verdict the warnings use. I would rather not copy the comparisons a second time, so I am putting each condition into a small inline predicate in this header. That includes the combined PodlivakIzvanUvjeta. The warnings and ProracunTlaka will then call the same code, and they cannot drift apart. While doing this I also guard the weak-grout condition with Tg > 0, so that a plate bearing straight on the concrete is not flagged.

In ProracunTlaka I will store fcdg = alfacc fck,g / gamaC and the flag. When the flag is set, fjd becomes min(betaj k fcd; fcdg). A smaller fjd makes c wider, and that moves the tension limit. So GranicaVlaka probably needs to take the widest c over any plate on which the thickness condition fires; that still needs checking. Tests should cover the default case, which stays within the conditions at fjd 32.27 MPa. They should also cover a 4 MPa grout, where fjd = 2.667, and a 90 mm grout.